The code generator writes immediate shift amounts into the emitted C as plain unsigned decimals (for example "m << 5"). Offsets elsewhere in the generated code are already written in hex form. Shift amounts, including the ror complement and the shifter carry-out bit index, should be emitted in that same hex literal style. This keeps the generated source uniform and easier to compare and read.

In operand2, the immediate-shift path builds each line with strf and "%u". For lsl and lsr it formats n. For asr it formats n inside a signed-cast shift. For ror it formats both n and 32 - n. The carry-out line formats 32 - n for lsl and n - 1 for the other shifts. Offsets already go through c_hex, so shift amounts are the odd ones out. I'll compute c_hex(n) once as amount and concatenate it into the lsl, lsr, asr and ror strings. The ror complement gets c_hex(32 - n), and the carry index gets c_hex of the same conditional expression. I'll drop strf here because splicing std::string is simpler than threading c_str() through format arguments.

The single-address offset_reg case has the same "%u" habit for m.amount, so it should change to c_hex as well. I don't need to change the zero-amount early returns. A test should check the emitted text for a few shift kinds, especially ror (both amounts) and the lsl carry index 32 - n. It should also confirm the generated C still compiles and gives the same values as before.